The tool always fetches Apple's own software update catalog, so an admin running a local mirror or a saved copy cannot point it anywhere else. I want a command-line way to give a different catalog URL, limited to http and https addresses. When that catalog cannot be fetched or parsed, the error should say which URL failed, with any embedded credentials hidden, so the admin can tell their mirror apart from Apple's. Runs that don't name a catalog should behave and read exactly as they do now.

Right now scanCatalog takes only the HTTP client and the model. It always fetches SUCATALOG_URL, gunzips the body if needed, and passes it to bootCampProducts. Any failure along the way goes to exitWithError with a generic message: "Could not fetch software update catalog: …" or "Could not read software update catalog: …". The error gives no hint of where the catalog came from, which is harmless while it can only be Apple's. Options are gaining a catalog_url field, and run needs to hand it to scanCatalog.

I'll add an optional catalog_url parameter to scanCatalog and fetch catalog_url.value_or(SUCATALOG_URL). From the URL I'll build one suffix string, " (" + redactCredentials(url) + ")", and leave it empty when no URL was given, so default runs keep their current messages word for word. The suffix goes on the fetch error, the gunzip error, and through a new source parameter into bootCampProducts. That function adds it to its three catalog-level errors: the parse failure, a root that is not a dictionary, and a Products entry that is not a dictionary. The per-product "Catalog product … is not a dictionary." message stays as it is, since it already names the product. I'm threading one string through instead of passing the URL and formatting it in each place, so the formatting and redaction happen exactly once. Both new parameters default in the header, so existing callers and tests still compile.

Checking the scheme belongs in option validation, before any network call, so I'm adding isHttpUrl here and checkOptions will call it. It takes everything before the first colon, lowercases it byte by byte with an unsigned char cast so tolower stays defined, and requires "http" or "https" followed right away by "://". The three-character compare guards against "https:/x" and "https:host". A string with no colon makes the whole string the "scheme", and it fails. A leading space fails. "http://" with no host passes, because the HTTP client can report that problem itself. The unreadable-URL message in checkOptions should also go through redactCredentials.

Tests should cover isHttpUrl's edge cases: mixed-case schemes, missing or single slashes, "httpx" and "xhttp", file and ftp, the empty string, and a leading space. It would also help to check that a bad catalog URL's message names the redacted URL and leaves the default messages unchanged. The existing malformed-catalog tests should still pass with the default empty source.